RenderContext is one flat bag of about twenty fields. Drawing surfaces, per-step counters, preview pacing, progress reporting and an owner pointer all sit side by side. A renderer author cannot tell which fields they may touch and which belong to the frame clock. The context should be split into parts a reader can tell apart: what renderers draw on, the step being rendered, and the pacing and progress state. The source it renders should be a required reference. Behaviour must stay the same.

Today RenderContext exposes frameBitmap, rectScreen, frameGraphics, pictureState, pictureIndex, stepFrames, transitionFrames, effectFrame, stepTransition and stepImageEffect. Pacing fields such as windowGraphics and lastTick sit right next to them, along with a nullable `owner` pointer that CurrentBackground dereferences. Renderers like FadeInFromWhite and RunTransitionSchedule reach into all of these freely. I am grouping the fields into nested structs so that access paths show who is meant to use what. `drawing` holds the frame bitmap, rectangle, painter and picture state. `step` holds the picture index, frames, transition frames, effect frame and the resolved choices, so `stepFrames` becomes `step.frames`. `pacing` holds the window sink and last tick. I am not wrapping this in accessors, because these are plain data read every frame, and nesting gives the grouping without adding code. `owner` becomes `const RenderSource& source`, so the constructor has to document that the source outlives the context. renderMode becomes const.

This is a rename, so every user has to follow, including this benchmark file. DisplayFrame and LoadStepPictureReduced set `step.pictureIndex` and `step.frames`, and DisplayFrame reads `drawing.frameGraphics`, `drawing.pictureState` and `drawing.frameBitmap`. The letterbox, transition and cut renderers, the frame clock and the emit paths also need the same treatment, and I still need to check the remaining callers. Default values stay: index 0, frames 0, effect None. A 0×0 frame still leaves frameGraphics null. No new test is needed beyond existing renderer tests and benchmarks compiling and producing identical frames.